The file search control sits in the setup wizard's folder and namespace, yet the windows layer builds it and hands it around, so the ui services need a forward declaration across namespaces. The search should belong with the other ui controls. Its users, including this benchmark, need to follow it.

This benchmark includes "setup_wizard/file_search.h" and reaches the image patterns through tovrin::FileSearch::kImagePatterns, which it splits with tovrin::platform::splitPatterns before timing walkMatches. The search class is meant to move into the ui layer: the services struct stops forward-declaring tovrin::FileSearch and includes "ui/file_search.h". Form3 and the scripted test search switch to ui::FileSearch, and Form3's default search becomes ui::ThreadedFileSearch. Once the old header and namespace are gone, this file no longer compiles. So I swap the include for "ui/file_search.h", keeping the includes in alphabetical order, and qualify the constant as tovrin::ui::FileSearch::kImagePatterns.

I considered a namespace alias or a forwarding header in the old location, but that keeps two names for one thing. Since every user is being updated anyway, a clean rename is simpler. The pattern string and the walk do not change, so the benchmark should measure the same work as before. The check is that it builds and runs against the new header, and that no remaining code includes "setup_wizard/file_search.h". That still needs a project-wide search.